The three job target flags (--nodes, --node-group, --query) are read by the shared Scope code, but that code cannot define them itself, so every action that wants targets has to define them on its own, with the same names, short aliases, defaults and long translated help texts. Those definitions should sit next to the code that reads them, so any action gets identical flags and help. Scope's translated messages should also use the project's shorter translation helper.

Today Scope::set_scope reads the target flags from the Mustangler parser, and when none is given it throws a flag_validation_error. That message goes through stoutkit::locale::translate with STOUTKIT_LOCALE_DOMAIN passed explicitly. The flags themselves are defined elsewhere. The job tool's header declares its own defineScopeFlags for an action, so the names set_scope depends on and the place that defines them can drift apart.

I'll add a free function in this file, declared in the scope header next to class Scope. It defines "nodes n", "node-group" and "query q" on a given action as strings with empty defaults and no callbacks, in that order, each with its JOB TARGET help text. The query help is long and has a link to the QXL docs before its last sentence, so I'll keep the link in a file-local constant and concatenate it into the std::string passed to tr, which keeps the prose readable. The escaped backslash in the example query has to stay, so the help prints example\.com. I'll switch the no-target error to tr without a domain argument, matching what the show printers now do. I probably still need to confirm that tr uses the same domain, so the translated text doesn't change.

Next I need to look at the job tool. Its header still declares a Job::defineScopeFlags, and it should probably call this one or delegate to it rather than keep a second copy. A test should check that an action defined this way accepts --nodes/-n, --node-group and --query/-q, and that set_scope picks up the values. It should also pin the exact "Found no targets" message, which the scope test now checks with EXPECT_THROW_EXACT.